In app mode with a screen reader, announcements are delivered on the main thread, and each one first asks whether a screen reader is running. That check can wait on the session bus, which can stall the window while a run of labels prints. Announcements should be spoken off the main thread, still in the order they were made, and the window should stay responsive.

Today the test pins this down: an announce call from a worker thread and one from the main thread both end up queued, nothing is spoken at once, and processing the main loop delivers them in order. That means the RecordingAnnouncer's "is a screen reader active" query also runs on the main thread. A real screen-reader query probably goes over the session bus and can block, so the GUI thread is the wrong place for it. The fix I want moves speaking, including that query, to a thread other than the one that draws the window. It must keep the order in which announce was called across threads. One announcement from a worker thread and then several from the main thread is the case that matters. A single serial worker is the natural fit, rather than a thread per call, which would reorder.

The test should send more than two announcements, here eleven more from the main thread after the worker's one. A burst shows up reordering that two calls would hide. It should wait until all are spoken and compare the full sequence. It should also record the thread of every query, check that there is one query per announcement, and check that none came from the test's own thread. I will also drop the old check that nothing is spoken synchronously, since a worker may legitimately finish early. Stderr must stay silent. RecordingAnnouncer needs to record the asking thread, which still needs a look.